The data grid cannot edit cells with anything but the plain in-place text editor. Its "edit controls" property is an empty placeholder holding only a list of names, and the comment says no controls are embedded. Users want two things. They want to tie a control on the form, such as a combo or a date picker, to a field so that it appears over that field's cell for editing. They also want Boolean fields toggled in place by a click or a key, not typed as text. Read-only cells must stay untouched.

Today TUxDBGrid keeps FControls as a TUxDBGridControls by value, and that struct is only a vector of strings. EditControls hands out a reference to it, and nothing in the grid reads it. The comment above it says no controls are embedded in this system. Every editable cell therefore goes through the inherited in-place editor. That includes Boolean fields, which then have to be typed, and it leaves no way to put a richer control over a cell. The need is real functionality, not a bug in existing logic.

I want the edit controls to be a proper persistent collection, so a designer or a stream can hold entries and copy them with Assign. Each TUxDBGridControl item carries the control name and the field name. It also carries how the control is sized over the cell: cell size, design size, or the bigger of the two. Two flags say whether Enter or Up/Down leaves the control. For the "biggest" mode I keep a design width and height, captured when the control is first placed. Assign copies only the five published values and resets that captured size, because it belongs to a placement and is not configuration. The collection is a TOwnedCollection owned by the grid, so it sits behind a unique_ptr built in the constructor. EditControls now returns a pointer, and a setter assigns into the existing collection rather than replacing it. ControlByField and ControlByName look items up case-insensitively and return the first match or nullptr.

For the editing flow, I override CanEditShow so it goes through a new virtual PrepareEditor. PrepareEditor decides per selected field between three outcomes: the in-place editor, a Boolean toggle, or an embedded control, with nothing allowed when the cell is read-only. IsCellReadOnly combines the grid, column, field and data set read-only states. An OnShowEditor event lets the user veto the edit for a field. When a Boolean field is chosen, FBooleanFieldToEdit records it. CellClick then toggles it when the clicked column's field matches, and a KeyPress override handles keyboard toggling. ToggleBooleanCell takes set-true, set-false or toggle, so keys can map to explicit values.

Embedded controls are owned by the form, not by the grid. I therefore hook their window procedure, saving the old one in FOldControlWndProc, rather than subclassing them. That lets me catch Enter, Up/Down and focus loss. I keep FControlOldValue so Escape can restore the field. CloseControl and LeaveControl undo the hook and give focus back to the grid. A Notification override is needed so that a control freed while it is current clears FCurrentControl and does not leave a dangling pointer or a dead hook.

Edge cases follow from this. A field with both a Boolean type and a control entry needs one defined winner, which PrepareEditor must settle. A control name that resolves to nothing should fall back to the in-place editor rather than crash. A read-only data set must stop both toggling and placement. Callers that used the old reference-returning EditControls need a look, since it now returns a pointer.

Tests should cover several things. Assign copies the five values and zeroes the design size. The lookups ignore case and return nullptr on a miss. A click on the Boolean cell under edit flips its value, while a read-only cell does not change. Freeing the current control through Notification clears CurrentControl.